Relays can only be switched by hand at the console grid today. Operators want to switch a relay on or off remotely over the MQTT broker named in the settings. The request should obey the same conditions as a manual switch, and a refusal should be journalled with the reason.

The engine already switches relays from grid clicks in sgStateMouseDown, which ends by polling relay states. A remote request needs its own entry point on RunEngine that a broker bridge can call. It takes a relay number and an optional on/off, where a missing value means the payload was malformed. I check the same preconditions a manual switch implies, in order: a valid request, a running engine, chkManOperate enabled, a relay between 1 and RelayCount(), and states that are not unknown. The first failing check becomes the refusal reason. I publish it under source "remote", clamping a negative relay to 0 for the event, and return false.

When all checks pass I reuse SendRelayCommand with the grid cell for on or off. Then I pause kCommandPauseMs and poll, as the manual path does. I wrap the whole call in a ChangeScope. ProgramCore has to own the bridge, start it from both the window and the headless runner, and reset it before the journal detaches. Tests should pin down each refusal reason and a successful remote switch.